In the SDL window there is no way to switch full screen on and off from the keyboard, and no way to grab the picture the game shows. Alt+Enter should toggle full screen and Print Screen should save the current picture. The game itself should never receive either key.

Today pumpEvents treats every SDL_KEYDOWN and SDL_KEYUP the same way. It maps the scancode through virtualKeyForScancode and pushes a KeyDown or KeyUp event, and it keeps auto-repeat because Windows sends repeats as extra key-downs. So Alt+Enter and Print Screen both reach the game. The display already has setFullscreen and fullscreen, and I am adding saveScreenshot to SdlDisplay. That method writes kelvox-NNN.png from a packed copy of the last frame and returns false if nothing has been shown yet.

I intercept these keys before the mapping so the game sees neither one. Only the Return scancode with some KMOD_ALT bit set counts as the shortcut; a plain Enter still goes to the game. I act only on a non-repeat key-down, so holding Alt+Enter does not flicker between modes and holding Print Screen does not write a stream of files. The matching key-up and the repeats are swallowed too, as long as Alt is still held when Return comes up. The usage text has to tell users about both shortcuts.

A test should cover these cases. Alt+Enter and Print Screen queue no game events, and a repeat does not toggle again. Plain Return still arrives as a key. The second screenshot goes to the next free number instead of overwriting the first.